Code that holds only an InputBuffer cannot tell whether a FileDescriptorInput is reading from a terminal or from a pipe or file. It should be able to ask the buffer whether it is interactive. Then callers that need to act differently at a terminal can do so without tracking that fact separately.

FileDescriptorInput keeps a private bool named interactive, set in its constructor. Two places use it. waitForInput falls back to InputBuffer::waitForInput when data is already buffered or the source is not interactive, and otherwise polls the descriptor. readSource treats EIO on an interactive source as end of input, not as InputFailed. Nothing exposes this flag, so code holding an InputBuffer cannot query it.

I want an overriding accessor called interactive(), which probably means InputBuffer gets a virtual interactive() to override; that base declaration and its default still need a look. A member function cannot share its name with the data member, so I rename the field to isInteractive and update the constructor initializer and both uses in this file. The constructor parameter keeps its name, and behaviour does not change. A test should check that interactive() returns the constructor's argument through an InputBuffer reference, and that EIO still ends input only for interactive sources.